A vCard read and then written back loses labels. A phone typed only FAX reads as "fax" but comes back as Other. A quoted type list such as TYPE="home,pref" is not treated as Home plus preferred. Reading, writing and reading again should give the same person.

Today types() takes each TYPE parameter value whole and upper-cases it. A quoted list like "home,pref" probably arrives as one value, so it becomes the single type "HOME,PREF". That matches neither HOME nor PREF, so the entry loses both its label and its primary mark. Splitting each value on commas inside types() fixes this for quoted and unquoted forms alike. The writer side is separate: typesForLabel refuses any label whose upper case is "FAX", on top of the kind types. The reader turns a lone FAX into the label "fax", so writing nothing for it makes the card read back as kABOtherLabel. Dropping that one exclusion lets "fax" go out as a type of its own. A special mapping table entry is not needed for this.

Kind types (VOICE, INTERNET, PREF, ...) are still not written as labels. So TYPE=VOICE still reads as Other, and INTERNET,WORK reads as Work. The header comment has to say that "fax" alone now counts as an own type, and that kind names do not. A test should read a card with a lone FAX, a quoted "home,pref", a lone VOICE and a quoted INTERNET,WORK email. It should check the labels (fax, Home, Other, Work) and that primaryIndex is 1. Then it should check that writing and reading back gives an equal person.